When the psyche wrapper cannot find its client, the log says only "client not found on PATH". It does not say which client it looked for or what PATH held, so a user cannot tell why the psyche never answers. The log line should name the missing binary and the PATH it searched.

Today WrapperState::run_client checks win_spawn::find_program(binary). On a miss it logs a fixed "client not found on PATH" and then logs the input it keeps. That line leaves out the binary name, which defaults to "claude", and the PATH value. The PATH matters most: the wrapper runs in its own session with an environment it inherited, so its PATH can differ from the user's shell. I will build the message from the binary and getenv("PATH"), writing "unset" when PATH is missing. I will keep the "client input kept here" line unchanged. Repeating this check inside `live start` (the other place that warns about the client) would not help here, because only the wrapper knows the PATH it actually searched.

The end-to-end test MissingClientIsLoggedAndTheMessageKept sets PATH to "/usr/bin:/bin". It should now expect the exact text "client claude not found on PATH (/usr/bin:/bin)" and print the log when it fails. That exact text pins both the binary name and the PATH value.